When another program holds the library, the check for a repeated log import treats the failed read as "never imported", and a failed import does not say why it failed. The user should be told the library is busy and be allowed to try again. The "last imported" mark should also always match what was really written, so duplicate warnings can be trusted.

Today, before an import, both the Lumet panel and the update-file panel read the last import checksum with getSetting and turn the result into a string. A failed read therefore looks like an empty value, and the import goes ahead with no duplicate warning. After the import, each panel writes the checksum in a separate setSetting call, so the rows and the mark can drift apart. I want one shared reader in the base class. It calls readSetting, hands the stored value to a continuation, and on failure shows a modeless prompt with Cancel and Try again. If the error or the write lock shows that another program holds the library, the prompt says so. Retrying has to re-check isDeviceGone. Cancel ends the operation for the Lumet, and for the file panel it calls proceed(false).

The write moves into kvImportRecords via setLogChecksum, stored in the same transaction as the rows. That means rememberImportedLog and the setSetting after a finished import go away, and startLogImport now needs the log. I also want an importFailedText helper that adds the library-busy text to the failure message when the import thread's last error shows the library was held. Tests should cover a locked read that prompts instead of proceeding, and a failed import that leaves the old checksum in place.